Ctrl+F4 in the main window does not reliably close the active MDI child the way 窗口 → 关闭 does. The child's own frame can take the key first instead. Users expect the standard Windows key to close the current child window, so it should do exactly that.

MainWindowKeys::decide filters keys before they reach their targets. It opens a menu for Alt alone. It passes on keys that land in another window, in the menu bar, or that are not letters or digits, and otherwise maps Alt letters to menu titles or to the child's control. Ctrl+F4 falls into the "not a letter or digit" branch and returns None, so whatever shortcut the child's frame has for that key handles it. That is probably QMdiSubWindow's own close shortcut, and it may not behave like the menu command. I will add a CloseChild action. Ctrl+F4 with exactly the Control modifier, in a widget whose window is the main window, decides CloseChild when there is a current sub-window and None otherwise. The check must come before the early return for non-letters.

In run, CloseChild calls close() on the current sub-window. I look it up again there because it may be gone by then. Close goes through the normal close path, so a child that refuses closing still can. The check on the window keeps Ctrl+F4 in pop-ups or tool windows away from the MDI area. The enum and the header comment need the new action. A test should press Ctrl+F4 with a child active and check that the child closes. It should also check that the key does nothing with no child open and nothing in another window.